The printed report stops after its two pages: the grades page and the legal-tables page. The consultant can fill in a laudo for the company, but nothing of it reaches paper. The report should go on to print the laudo, with the company's name, on portrait pages after page 2. When no laudo is filled in, it should stay exactly as today.

Today ReportContent carries only the grades, the questions, the dates and a signature line. PrintReport draws a landscape grades page and a portrait legal-tables page, then calls EndDoc. I'm adding two fields to ReportContent: a store::LaudoRecord and the company's name, which the laudo's identification needs and the header doesn't carry yet. I'm also declaring hasLaudoPages, which is true when the record differs from a default-constructed one. The results window can then hand the laudo over through a setter, and an empty record means no extra pages. That gives me the "nothing filled in" test without a separate flag. The laudo pages are laid out in full before any is drawn, so each page can print its number out of the total, counting from 3.

Other code has to change too. Report.cpp needs to pull in the laudo layout. The two-digit grade helper moves to shared wording so the laudo can print grades the same way. Long texts must wrap within the margins and flow onto new pages. Headings must stay with the lines that follow them.

Tests should pin down a few things. An empty laudo must give exactly today's two pages. A filled laudo must have every field readable from the PDF. Page numbers must be right. Texts of about 2,000 characters must flow onto further pages.